The PDF test helper can only report one pixel's colour. New text tests, for CJK, emoji, Arabic, Hebrew, combining accents and OpenType faces with PostScript outlines, need to compare how glyphs actually render. They need the whole rendered page, or a region of it given in millimetres, as an image.

Today PdfProbe::colourAt caches one rendered image per page in m_images, together with the dpi it was made at in m_imageDpi. It then reads a single pixel from that image. The rendering and caching are buried inside colourAt, so a test that wants to compare ink between a PDF rendering and a reference has no way to get at the image. I plan to move the cached rendering into an image(page, dpi) accessor and have colourAt call it, so the caching works as it does now. I also want image(page, dpi, mm) for a rectangle in millimetres. It uses Poppler's crop arguments to renderToImage, converting with dpi/25.4 and truncating to int. I don't cache it, because a cropped region is not a whole page and would spoil the cache.

There are edge cases. The truncation can drop a pixel at the rectangle's edges, which is fine for ink comparison. A rectangle that runs past the page is left to Poppler to handle. The header needs both declarations. Tests should render a label's area and check that little ink is missing compared with Qt's own painting of the same text.